The browser frame and the card that owns it still use prefixed, abbreviated names that clash with the rest of our C++ code: a "T" prefix on the class names, "F" prefixes on public fields and accessors, and cryptic ones such as a document-complete flag. Reading the frame tests means translating that vocabulary first. I want the frame, the card and their public members to have plain, descriptive names in the project's usual style, with the tests reading the same way. Behaviour must not change: cards, frame names, homepage handling, navigation, titles, new windows and full screen must all work exactly as before.

Today the frame tests build cards with `TBrowserTab`, reach the frame through `FBrowserFrame()`, and check `FHomepage`, `FDocComp()` and `FIsFullScreen()`. These names carry a Pascal-style convention: T for types, F for fields. It does not match the snake_case fields and CamelCase methods used elsewhere in this namespace. `FDocComp` in particular gives no hint that it means "the document has finished loading at least once". The header's private handlers, all named `WVBrowser1…`, have the same problem. So does the title-change callback type.

I am renaming throughout rather than adding aliases next to the old names. An alias would keep the old spelling alive in tests and call sites, and we would end up with two vocabularies for one class. The class becomes `BrowserFrame` and the tab becomes `BrowserCard`, because it really is a card of the card panel. The frame accessor on the card becomes `Frame()`. The public fields become `homepage`, `browser_type` and `on_title_change`. The getters become `DocumentLoaded()` and `IsFullScreen()`, and the view accessor becomes `View()`. The private handlers become `On…` names that say which event they serve.

Nothing here should change behaviour, so I must leave alone the things the tests observe as output. The frame is still named "BrowserFrame2" for card 2. The debug log still reads "NavigationStarting: WVBrowser1, dpi : 1.000000, nimbo" and "NavigationCompleted: WVBrowser1, nimbo". Those strings are log text, not identifiers, so renaming the handlers must not touch them. The card's `CreateFrame` and `CreateBrowser` keep their names, and the second call still keeps the existing frame and only replaces the homepage. The `CreatedView` helper in the test fixture takes a card, so its parameter type probably needs updating along with the class.

The rename reaches beyond this file. The frame's command callback into the host moves from `Process_Command` to `HandlePageCommand`. The main window's view switching and timer accessors are being renamed in the same sweep, with their tests following. Every other user of the old class and field names also needs a look. The compiler will catch most of them, but comments that mention `FHomepage` or `FCatagory` will not be caught, so I am updating those by hand.

Some edge cases already pinned by these tests must survive untouched. A card with no frame returns null from its frame accessor. A failed navigation still counts as the document loading. Entering full screen from a maximized window goes through the normal state first. Entering full screen twice and then leaving restores the border style, border width and title host exactly. An initialization error is still shown to the user as a message. The full-screen parameterized suite drives the case of entering twice and then leaving, and its assertions now call `IsFullScreen()`.

For the tests, I only swap spellings. Every expectation about captions, frame identity, homepage, host size updates, log lines, window state and shown messages stays as it is. That way the suite shows that the rename altered names only. If any of those expectations fails after the rename, it means I touched a string or a code path I meant to leave alone.